The main window offers almost no keyboard access. Return, Enter and Escape are swallowed everywhere in it, so Enter neither presses the focused button nor runs a search from the find field. The ribbon cannot be reached without a mouse, and the main commands have no Ctrl shortcuts. Wanted: pressing and releasing Alt shows letter key tips on the ribbon tabs, then on the chosen tab's elements. Alt+letter works as well. Ctrl+O, Ctrl+R, Ctrl+T, Ctrl+S, Ctrl+L, Ctrl+U and Ctrl+E run their commands, and Ctrl+F jumps to the find field. Enter activates the focused button or searches. Separately, a pending stop question should close when the recovery job finishes by itself.

Today `CMainFrame::eventFilter` does one thing. For any widget whose window is the frame, it accepts Return, Enter and Escape. On a key press it eats the key, and on a shortcut override it only accepts. That stops stray default-button behaviour, but it also kills Enter on a focused button and in `m_pSearch->m_editFind`. The ribbon buttons are created and their returned `QToolButton`s thrown away, so nothing can hang a key tip or shortcut on them. The recovery thread's finished hook only calls `UpdateCommandUI`, so a stop confirmation left open would outlive the job it asks about.

I'll keep everything in the existing application-wide filter rather than overriding `keyPressEvent` on individual widgets. Focus can sit in any child, and the filter already sees every key first. The catch is that the filter receives a propagating key event once per widget it passes through. So I act only when the watched widget is the focus widget, or the frame itself when nothing has focus. Otherwise one Enter could click twice or a letter could advance two key-tip levels.

For Alt, I track whether the last key press at focus was a bare, non-repeating Alt. On the matching release I toggle between hidden and tab tips, and any other press in between clears the flag. While tips are shown, unmodified or shifted keys go to `KeyTipKey`, and Alt+letter goes there too with `altHeld` set, probably to jump straight to a tab. Escape while tips are shown goes through `KeyTipKey`, which steps back from elements to tabs to hidden. A key it doesn't use hides the tips and is eaten. On `ShortcutOverride` I accept every unmodified, shifted or Alt key while tips are shown and Alt+A–Z otherwise, so window shortcuts or mnemonics don't steal the letter. A mouse press anywhere in the window hides the tips. With tips hidden, Return, Enter and Escape keep the old accept-and-swallow path. The one difference is that a key press at focus now clicks an enabled focused button, or clicks `m_btnFind` from the find field when it is enabled. Escape still does nothing there.

The ribbon needs the element widgets, so `AddSmallButtons` returns its buttons like `AddLargeButton` already does. A small helper in `CreateRibbon` registers each tip. A tip of the form "CTRL+x" also becomes the action's shortcut with window context and is appended to its tooltip. The action is added to the frame so the shortcut fires regardless of which tab is visible. This keeps the displayed tip and the real shortcut from drifting apart. The small buttons without a Ctrl form get single letters: B, W, P, K and A. Ctrl+F is a separate action that selects tab 0, which holds the search, then focuses and selects the find text.

For the finished hook, I call `CloseStopQuestion` before `UpdateCommandUI`. A question about stopping a job that has already ended is stale. Its definition probably lives alongside the job dialogs, so that header needs including. How it interacts with a dialog the user is answering at that moment still needs a look.

Tests should pin down several things. An Alt press and release shows tab tips and a second one hides them. Alt followed by another key does not toggle. A tab letter then an element letter triggers that action, and Escape steps back one level at a time. A mouse press hides tips. Each Ctrl shortcut triggers its action and shows in its tooltip. Ctrl+F switches to the File tab and selects the find text. Enter clicks a focused enabled button exactly once, and in the find field it clicks find only when find is enabled. Escape with tips hidden changes nothing. Finally, the recovery thread finishing closes an open stop question.